When two wildcard routes on the fake recognition service both match a request path, the one a test set most recently should answer. Today, setting a route again keeps its old priority. Tests that override a route mid-test can get the wrong reply.

Right now both `on()` overloads go through `routeFor(method, path)` and only swap the handler. `routeFor` probably finds an existing entry in `m_routes` and reuses it where it sits, appending only new routes. So a route set again keeps its original place in the list. The prefix matching probably depends on list order to break ties between overlapping "*" routes. A prefix route registered in between therefore still beats the one the test just redefined. Re-setting should count as "set last".

I'll have the `Handler` overload take out any existing route with the same method and path and re-append it at the end with the new handler. The `Reply` overload will just delegate to it. Taking the existing `Route` rather than building a fresh one is deliberate: it keeps the replies already queued with `enqueue()`, so redefining a standing reply doesn't drop them. `routeFor` stays as it is for `enqueue()`. Enqueueing alone shouldn't change priority, though I should check that the matcher really favours later entries.

The header comment needs the tie-break rule spelled out. A test should register prefix A, then an overlapping prefix B, then set A again, and expect A's reply. It should also check that replies enqueued on A before the re-set are still served first.